A deck can ask for a huge iteration count together with a tolerance that no change ever meets, and the command-line analysis then runs without end. Users need to give a run a time limit in seconds with a --time-limit option. A file that goes past the limit should stop cleanly, with its report saying the time limit was reached and still ending with END OF ANALYSIS.

Today parseCommandLine reads options such as --curves and --out-dir, but nothing lets the caller bound how long a file's analysis takes, so a runaway deck holds the process forever. The engine options are getting a Cancellation and a timeLimit in milliseconds, where 0 means no limit. The run sequence turns that limit into a deadline at the start of analyse and writes the ANALYSIS STOPPED line. On the command-line side I only need to parse the value and set command.analysis.timeLimit, and add the option to usageText. I keep the stop wording in the usage text the same as what the report prints.

I parse with std::from_chars and require the whole text to be consumed, so "5s" and "1.5" are refused. I accept 1 to 1000000 seconds. Zero is refused because it would mean no limit, and the upper bound keeps the value well within range once it becomes milliseconds. A missing value goes through the existing value() helper, which reports "needs a value". Tests should check that "0" gives the named error, and that a deck changed to ask for 1000000000 iterations with a -1.0 tolerance stops under --time-limit 1. That stop should give the stopped exit status, the message "problem 1: the time limit was reached", and a report that contains both the stop line and END OF ANALYSIS.